When the updater looks for the device's mass-storage volume, it mounts every disk from a USB device that has the device's vendor id or the update mode's vendor id, whatever the product. This means unrelated products from the same vendor get mounted as well. Only the device's own disks should be touched, meaning its own vendor and product and its update mode's. A disk found this way should stay read-only until firmware is actually written to it.

Today systemBackends(vendorId) builds a VolumeCandidates rule that lists the device's vendor and kUpdateVendorId, each with the product left open. The comment says why: the device shows another product id in update mode. The catch is that this matches every product of those vendors, so a different product's disk gets mounted during the look-up. The fix is to match exact pairs instead of opening the product. I'll add an updateDisks(vendorId, productId) rule holding the device's own pair plus kUpdateVendorId/kUpdateProductId, and have systemBackends pass it through. The ids come in as int, so I add the device's pair only when both ids fall within 0 to 0xFFFF. That way a bad id never gets truncated into some other device's id. The update mode's pair is always added.

Every caller of systemBackends has to pass the product id: the delegating HIDManager constructor and probably QD4718Updater. Since the look-up now mounts read-only, copyToMassStorage has to ask the volumes backend for a writable root before copying, and log why when it can't get one. A test should pin down three things. A disk of another product from the same vendor stays unmounted. The update-mode disk is still found. An out-of-range id adds no pair.